The device driver comments say "card" for the motion hardware in some places and "board" in others. The STB4100 source file, for example, calls it "the card's" period and constant. The comments should use "board" throughout, so readers don't wonder whether two different things are meant.

In the STB4100 source file, three comments still say "card". One sits on SpindleTrailer, the 0x411A constant described as the card's own 16666. The other two are in the note above STB4100PeriodMs, which explains that an id within 5..30 ms is the period itself, that any other id falls back to 5 ms, and that the PC paces packets at the period the card runs. Elsewhere the code already says "board", as in names like BoardProtocol and STB5100BoardMask. So the wording is mixed, and I'm settling on "board" rather than renaming those identifiers to "card".

This is a comment-only pass. No value, condition or behaviour changes, so there is nothing new for a test to pin down, and the existing build and tests only need to pass as before. The same rewording has to reach the STB4100 and STB5100 headers and the STB5100 and RNRMV4 sources. Quoted device strings such as "USB MOTION CARD|STB4100" are the hardware's own names and must stay as they are.